The dialog benchmark can now be run under Wayland as well as X11, but its table rows are named the same either way. "Add through the dialog: shown", the stall rows, the memory rows and the rest read identically whether the run was on X11 or Wayland, so after a Wayland run nobody can tell which platform a number belongs to, or compare the two side by side. Rows from a Wayland run should be clearly marked as Wayland. X11 row names should stay exactly as they are. Comments that say the dialog runs in its own process only on X11 should also mention Wayland.

Today dialogRows gathers the medians for the dialog path: first shown, folder listed, the stalls while listing, typing a name, Add again, the process ending after Open, and the resident memory. It then adds one row per figure to the table, each with a fixed string label. measureDialogAdd sets the dialog program to the application's own path, so the dialog runs in a separate process. The comment there says this is done "as the program runs it on X11", and the header comment of the benchmark says the same. On Wayland the program also runs the dialog in its own process, so both comments are now only half true.

The problem is that nothing in the label records the platform. A Wayland run produces rows that cannot be told apart from an X11 run's once they are side by side. I want the platform in the row name itself, not in a separate column, because the verdict and comparison cells are already used for limits and for the drop baseline. The simplest way is a prefix string chosen once at the top of the row-building code. It is "Wayland: " when QGuiApplication::platformName() equals "wayland", and empty otherwise. Every label then starts with that prefix. X11 (platform "xcb") and anything else keep the current names byte for byte, so existing comparisons against X11 output still match.

I considered giving Wayland its own set of row-adding code. That would duplicate the whole block, and the limits (StallLimit, the 10 s process end, the 64 MiB memory margin) could drift apart between the two copies. One prefix keeps the thresholds shared. The verdict strings themselves stay as they are. Only the first field of each row changes.

There is one C++ detail to watch. The "folder listed" row picks its label with a ternary on listed < 0. Because the prefix is a std::string and both branches are string literals, the ternary has to be parenthesised before it is concatenated. Otherwise the + binds to listed first and the expression means something else or fails to compile. The other labels are plain literals, so std::string + const char* works for them. The longer labels push some calls past the line width, so those table.add calls get rewrapped with no change in meaning.

Alongside this, the wait for the compositor to hand out the window's toplevel handle is defined twice as ExportLimit. One copy lives in the portal dialog's class and one in the dialog-process code's anonymous namespace, both at 250. Now that Wayland is measured, I want a single value, so it belongs with ForeignToplevel, which owns handle(). Both callers should use ForeignToplevel::ExportLimit. ImportLimit stays local, and its comment shrinks to describe only the dialog's wait for the compositor to take it as the window's child. Before I trust the rename I still need to check that nothing else refers to the old PortalDialog::ExportLimit.

A test, or a check on benchmark output, should pin down three things. Under the wayland platform every dialog row carries the "Wayland: " prefix, including both variants of the listed row. Under xcb no row carries it, and the names match the current ones exactly. The verdict text and thresholds are the same on both platforms. The drop rows come from elsewhere and are not touched here, so their naming is worth a quick look for consistency.